tessora-open only makes puzzles of pictures. If a user opens a puzzle program that the packer has already made, whether for Linux or for Windows, it is not handled as a puzzle, and a Windows puzzle cannot be played on Linux at all. Opening such a program should play its puzzle here: its package goes on this system's player. The result should be kept in the same user cache as picture puzzles, so that reopening the same program is instant, and it should be pruned the same way. A missing player should give a clear message naming it.

Today GetCachedPuzzle does the whole cache job in one body. It reads the player's identity, and if that fails it returns an error naming the player path. It then names the puzzle with CachedPuzzleName from the picture, the choice and that identity. If a regular file of that name already exists it touches the file's times so it moves to the back of the removal queue and marks it Reused. Otherwise it writes the picture to a temporary file and packs it with WritePuzzleExecutable. Finally it prunes the folder down to kMaxCachedPuzzles, keeping the new name. None of this helps with a program that already carries a package. There the work is not packing but appending existing package bytes to the local player.

I want the lookup, the touch, the pruning and the error plumbing to live in one place. So I will pull them into a small helper in an anonymous namespace that takes the folder, the name and a write callback. The callback is given the path and an error string and returns whether it succeeded. GetCachedPuzzle keeps its identity check and passes a lambda that does the temp-picture packing. A new GetCachedPackage does its own identity check and writes the player followed by the package. The alternative is copying the cache logic into a second function, but then reuse and pruning could drift apart between the two kinds of puzzle.

Naming needs care. CachedPackageName hashes a head string, "tessora-open package 1" plus a line with the player identity, and then the package bytes. It keeps kPuzzlePrefix and the same number of hex digits so the existing pruning recognises these files as its own. The distinct head keeps a package's name from ever matching a picture's. Because the identity is part of the hash, the same package on another player gets another file. Any change in the package bytes does too.

Edge cases. If the player cannot be read, the message must carry its path and nothing may be written to the folder. The written file must be runnable, since the caller execs it. The reused path must come back identical and flagged Reused.

The new test builds a package from a pattern starting with 'M','T','h','d', then the cache setup's picture bytes, then a kTrailerSize trailer. It checks several things:
- the first call is not Reused;
- the name is "puzzle-" plus 32 characters;
- the folder holds exactly that entry;
- the file's bytes are the player followed by the package, with mode 0755;
- a second call gives the same path, Reused;
- flipping one byte, or changing the identity from "1/2" to "1/3", changes CachedPackageName;
- the altered package makes a second entry;
- a missing player yields an error mentioning "no-player" and leaves two entries.

While in this file I will also let the formatter rewrap the PruneCache loop. That is only a formatting change.